When I drag the window's corner to a new scale, the editor builds its window again. Whatever I had open should come back exactly as it was, and today that does not reliably happen. If I was on the routing page, on the transformer page at a particular instance, or on the snapshot page, the rebuilt window should still show that page and that instance. The main editor button must not light up. The connected device should also not be told about a page change or the input page's notice, because nothing changed from my point of view.

A corner drag on the resize control changes the scaler. After some timer ticks and idles, the editor window is rebuilt at the new scale. Part of that rebuild is a re-sync with the device, which brings the current record back through `Editor::loadRecord`. In that function, whenever `qxuf.removeViewsRequest` is 0, it sets the request to 2. As I read it, that request closes whatever page is open and falls back to the main view. That is the right behaviour when a real new record arrives. After a rebuild, though, the record is the same input the window was already showing, so the user's page gets torn down for no reason. The fallback probably also sends the page command (120) and the main-page-shown notice (67) to the device, which is traffic it should not see for a purely cosmetic resize.

The root cause is that `loadRecord` cannot tell a genuine new record from the replay a rebuild causes. I want the condition to hold back when the editor is in the middle of keeping its place across a rebuild. So the request is set only when it is 0 and the window is not keeping place, using a predicate along the lines of `keepingPlace()`. The other option would be to let the views close and then try to reopen the page afterwards. That would still flicker, still send 120 and 67 to the device, and need extra state to restore things like the transformer's shown instance. Suppressing the close at its source is simpler and matches what the user actually did.

What has to back this up is outside this test file. The editor needs to know, for the span of a scale-driven rebuild, which page and which transformer instance were showing. It needs to restore them into the new views, and it must answer the predicate truthfully for exactly that span. I still need to check where the flag is set and cleared. If it stays set too long, a real record change after the resize would fail to close stale views. That is the edge case I care most about.

The test pins this down for three cases, because they differ in what "kept" means. The routing and snapshot pages only need `shownPage()` to match and the page bar button for "adv" or "vprs" to stay at 1. The transformer case also selects the third tab by clicking at its centre, converted to frame coordinates. It then requires `transformerPage->getShownInstance()` to be 2 after the rebuild. Instance state lives inside the page, so that is where a naive restore would most likely slip.

For each case I reset the stored scale to 1.0, open a fresh effect, and wait until the device is shown. I reach the page, idle a few times, and confirm it is kept before resizing. That way a failure afterwards points at the rebuild and not at the setup. I drain the device's commands just before the drag, so only traffic caused by the resize is checked. I find the `KMQXResize` among the frame's views, press one pixel inside its bottom-right corner, and drag it 500 by 300 further. I assert the scaler changed and then advance the timer service through many ticks so the rebuild surely runs. After that, the window's scale must equal the scaler and the page must still be kept. The "edtr" button must read 0, and no command sent may be `QX_CmdPage` or `QX_CmdMainPageShown`.

The test needs `QXC_Transformer.h` included for the tab access. Closing the plugin editor at the end of each iteration keeps the cases independent.